Today, installing a file train shows its refusals and damage reports itself, through prompts handed in with the installer's UI. Callers cannot decide how or when to show these problems, and cannot collect them. Installation should only gather what the user is to be told, once for each kind and in order, and leave telling it to each caller.

ExtractFileTrain now reaches the user through TExtractUi::Prompts. When prompts are present, each kind of refusal and each damage report goes to them. When they are absent, nothing is reported. This ties the storage code to a prompt interface, and the app, the olvetool commands and the tests each fill in that pointer. I'm dropping the Prompts member and adding a Problems vector of TFailure to TExtractOutcome, filled in the order to tell. Each caller then passes its own problems to Message through BilingualText. The TForm1 path gets them from opened.Problems, which the title-opening code probably has to carry forward, and that still needs a look.

This means callers that used only prompts must now pass an outcome. Otherwise the problems are dropped silently. In the safety test I pass an empty UI plus &install.Outcome and then call the fixture's Tell(), which forwards every problem to the recording prompts. The test should still pin down that the player, its settings and the package stay untouched, and that the refusals still reach the prompts.